The editor now has a picture view with zoom and scrolling, a key-driven cursor, a crop rectangle and a pop-up tool menu, but the test probe can only read a few copies of editor state. Tests cannot set the mode or picture path, cannot see the view's scale, offsets, buffer or cursor, and cannot step the timer-driven behaviour without waiting on real timers. Tests need to both set up and inspect this state, and to trigger cursor ticks, the first picture display and the menu pop-up on demand, so the new behaviour can be checked deterministically.

Today the probe gives tests the browser pointer and by-value copies of editMode, picPath, programmeDir, framesShown and the shown frame. That was enough when the editor did little more than show a frame. Now it keeps private state for the view (originPixmap, viewPixmap, scale, topLeftX/Y, blitX/Y), for the cursor (mousePos, mousePicPos, rectStart, rectStarted and the four direction flags), for the menu (toolIndex, popupTicks), and three QTimers. Its behaviour runs through private slots: moveMouse on a 20 ms mouseTimer, initViewPicture on viewTimer, and popupMenu. A test that waits on those timers is slow and flaky.

I will widen the probe. Where a test needs to arrange state, such as editMode, picPath, scale, the offsets, toolIndex, the cursor fields and the pressed flags, the accessor returns a non-const reference, so one accessor both reads and writes. That keeps the probe small without adding a setter per field. Values the editor derives itself, such as blitX/Y, mousePicPos and popupTicks, stay read-only so tests cannot put them into states the code never produces. The timers are handed out by reference so a test can stop them or check isActive. The three slots get thin wrappers so a test can fire one tick, one first display or one menu pop-up synchronously. screenBuffer is returned as an image so tests can compare the composed frame with what reached the widget.

Tests should pin down that a tick moves the cursor one frame pixel per held direction. At the frame or picture edge, the picture should scroll by changing topLeft instead, and only while it stays within range. mousePicPos should follow from mousePos, blit and topLeft. In CursorMode with rectStarted set, a tick should draw the rectangle lines. initViewPicture should switch to ViewMode and stop viewTimer.